When a TLRC recording's meta block has a JSON syntax error, the error reason quotes the bytes the reader last read. Those bytes can be invalid UTF-8, and they then reach the console as raw bytes. Error reasons should always be valid UTF-8, with undecodable bytes shown as replacement characters.

Today meta_error prefixes "meta: " and appends the reader's message untouched. nlohmann's parse messages quote the last token read. So a string such as {"recorder":"a followed by 0xFF 0xFE puts those raw bytes into the RecordError reason, and from there onto the console. The fix belongs in meta_error, where every reader message passes. I run the message through platform::utf8_lossy before appending it. Each invalid sequence then becomes U+FFFD and valid text stays as it is. I don't strip non-ASCII bytes or drop the quote, because the quoted token helps the user find the fault.

In the test file I include platform/utf8.h. In the existing syntax-error loop I assert platform::is_valid_utf8 on each reason. I also add a dedicated case that parses {"recorder":"a\xff\xfe. It checks that the reason contains "a" followed by a replacement character and that no 0xFF byte survives. That pins down both the substitution and the removal.